TLS reception needs two fixes. When the TLS files change in the settings, sessions that are already open carry on as if nothing changed. A client that was never asked for a certificate keeps sending after client certificates become required. A client whose CA has been replaced keeps sending too. Setting the TLS port to 0 also leaves open sessions running. Separately, a key, certificate or CA file named through a symbolic link is accepted. After a settings change, only the sessions the new files would have accepted should stay open. Turning TLS off should end its sessions. A linked file should be refused with a clear message.

Today, when the receiver follows the settings and the TLS files change, it reloads the context and reopens the listener, but it leaves the open connections in place. Their handshakes already ran under the old files, so a session accepted without a client certificate stays open after a CA is configured. The same is true when the port drops to 0: the listener closes, but the sessions it let in keep sending and their frames are stored. On the file side, the files are checked by path and then opened again by OpenSSL. A link passes the check and is followed. I want the file to be opened once, without following links, and checked on the descriptor that was opened. When a link is refused, the message should read "<path> is a symbolic link; name the file itself".

For sessions, the rule I want after a change is "keep only what the new files would accept". That means a handshake still under way goes, because it is being finished with the old files. A connection with no SSL object goes too. Any session the new context does not accept goes as well. The alternative is to drop every session on any file change. That is simpler, but it would cut off trusted clients when only the server certificate is rotated, and that is exactly the case where nothing about the client changed.

Most of my thinking is about the tests in this TLS test file. I need a client that keeps its session open and sends lines when I tell it to, which the one-shot helpers can't do. I'll add a small wrapper that runs openssl s_client through popen for writing, with -quiet and -no_ign_eof. Passing a name adds that identity's -cert and -key from the certificate directory. I'll put `timeout 30` in front so a stuck client cannot hang the run. Writing to a pipe whose session the server has ended would raise SIGPIPE, so the helper sets SIGPIPE to ignored. That is why `<csignal>` joins the includes.

The main test follows one path step by step. It starts without a CA and opens two sessions, one with no certificate and one offering the client certificate. Without a CA the server asked for no certificate, so neither was checked, and setting a CA file must close both. I wait on connectionsOpen reaching 0. Next, a fresh session with the client certificate under the CA stores a line. Then I switch to a copied server certificate and key, made with `cp -p` so the permission checks still pass, under the same CA. I sleep 1200 ms, two ticks of the receiver, so the reload has certainly happened before the trusted session sends again and that line is stored. Finally, a CA that did not sign the client must end that session too. Sends made after a closure have their results ignored, since they may or may not fail locally. The last assertion is on the stored lines: exactly the four expected ones, in order.

A second, shorter test sets receptionTlsPort to 0 and checks the same thing. The session ends, connectionsOpen reaches 0, and a line sent afterwards is not stored. The TCP tests cover the same behaviour for plain TCP, both for port 0 and for a moved port.

For the link refusal, I'll test the context loader directly. For each of server.key, server.pem and ca.pem in turn, I make a link to the good file and load with only that one replaced. The load must fail with the exact message naming the link. I clear the error string before each attempt so a message left from an earlier round can't satisfy the check. The test ends by loading the real files successfully, which shows the refusals come from the links and not from the files themselves.